The simulator's control pipe can make a controller go silent, hold an alarm or switch off, and it can put everything back to normal. It cannot make a reply arrive late or carry the wrong address. It also cannot change a stored user parameter or the protocol version a controller speaks. Client code needs testing against these faults too. I want control commands that inject each of them for one controller, a list, a range or all. Each should refuse out-of-range arguments with a clear message, and the unknown-command hint should list the new verbs. A negative parameter value also has to be accepted.

Today ApplyControl knows the verbs silent, answer, alarm, power and normal, and anything else falls through to the "unknown command" message that lists those five. Each verb checks its word count with arity, parses numbers with Number, and resolves the target with Named, which returns the controllers or sets error. Number handles plain decimal and a 0x/0X hex prefix, but it has no notion of a leading minus. That matters because a parameter value of -3 must become 0xFFFD.

I'm adding four verbs that follow the same pattern. late takes milliseconds 0..60000 and calls bus.SetLate. reply-as takes an address 0..255 and calls bus.SetReplyAs. param takes a code that ParamIndex maps to a slot, plus a value in -32768..65535 that is cast to uint16_t and passed to Controller::SetParam. version takes 0..255 and calls SetProtocolVersion. I validate the arguments before calling Named, so a bad number is reported without touching any controller.

For the code, I only call ParamIndex after checking 0..255, because it takes a byte. Otherwise 0x180 would wrap to a valid code. Late and reply-as are bus-level faults, so Normal clears them. Parameters and version are controller settings and stay as set, as the help text says.

For negatives, the simplest fix is to strip a leading '-' in Number, recurse on the rest and negate the result. That lets "-0x10" work as well. A "--" prefix would also parse, which is odd but harmless, because each verb still range-checks the result. I considered a separate signed parser just for param. I rejected it because every caller already range-checks, so negatives get refused by the existing bounds anyway.

The tests should pin down several things. "late 3 250", "reply-as 1 9", "param 2 0x86 -3", "param 2 0xC0 4" and "version 3 0x21" should all succeed. Out-of-range input should be refused and the message should quote the bad word: 70000 ms, address 256, code 0x87, value 70000, and version "x". After that, controller 2's slots should read 0xFFFD and 4, and controller 1's slot should still hold its default. A reply from 1 should carry address 9. A reply from 3 should be built at version 0x21 and report lateMs 250. The pipe's header comment and the usage text also need the new verbs.